The settings loader refuses a settings file larger than the size limit, but the launcher's own tests never check where that limit falls, or the exact message a user sees when a file is refused. A file exactly at the limit should still load. One byte more should be refused, with a message on standard error that names the file.

Today the shared fixture test ASettingsFileOverTheBoundIsRefused does two jobs. It checks that a file at kLargestSettingsFile loads and that one byte more fails. It also captures stderr from LoadSettings for the per-user case. I am narrowing that test to the outcome of ReadSettings: its kind is kFileTooLarge and its file is the per-user path. It no longer loads a file at the bound and no longer checks the printed text. So I need another place that pins both the boundary and the wording "The settings file <path> was not read: it is larger than 16 MiB." The Posix launcher settings tests already capture stderr for the missing-main-class message, so this check fits there.

The test builds a minimal INI with Main Class=a.Main and ends it with ";", which probably starts a comment. It pads the text with spaces to exactly kLargestSettingsFile. It should load, and mainClass should come out as "a/Main". Next it rewrites the same app.ini with one more space. Loading must then fail, and stderr must hold the message with the path converted through ToUtf8. This needs the headers that provide ToUtf8 and kLargestSettingsFile.